Importing a plain-text file into the page list has no handling for running out of memory. A large file, or a file that produces many lines, can exhaust memory partway through, and the failure escapes the import entirely. The user gets no explanation. The selected page may already have been deselected, so the document is left partly altered. Instead, an allocation failure during a text import should leave the document as it was, show the user a clear "not enough memory" warning, and report no pages imported. Label-file imports and the existing read-error warning should behave as they do now.

Right now `ImportPagesFromFile` handles a text file inline. It reads the whole file with `ReadWholeFile`, and if the selection is non-empty it clears the first selected page with `SetState` and moves the insert point after it. Only then does it convert the text with `ImportTextToGbk` and split it with `SplitImportLines`. After that it fills a vector of `LabelPage` copies, calls `SetUpColumns` and `InsertPages`, then renumbers and repaints. Nothing catches `std::bad_alloc`. Every one of those steps allocates, and the conversion of a big buffer is the likeliest to fail. A failure therefore propagates out of the import with no message. If it happens after the deselect, the selection has already changed.

I want to wrap the text-file path in a try/catch for `std::bad_alloc` and warn the user with a new out-of-memory prompt string. To keep the try block readable, I'll move the post-read work into a small helper in an anonymous namespace. It takes the document and the file contents, returns the inserted count, and the caller only chooses among three outcomes: read failed, pages inserted, or memory ran out. Inside the helper I'll convert and split the lines first and only then touch the selection. The heaviest allocations then happen before any visible state changes. All pages are still built into the `added` vector before `InsertPages` runs, so pages are never inserted one at a time. Whether `InsertPages` itself can fail halfway still needs a look. The comment I'm adding assumes the document stays whole once the pages are built.

I'm not wrapping the whole function, including the `ReadLabelFile` branch. That path has its own reader and I don't want to change its behaviour here. The read-failure branch moves inside the try, and it still warns with `kReadError` exactly as before. A bonus of this layout is that an allocation failure inside `ReadWholeFile` is now caught too, if that function allocates. Since the `pages` reference now lives in the helper, the final repaint in the success branch has to go through `doc.Pages()`. The file also needs `<new>` for `std::bad_alloc`.

On edge cases: if the file is empty, `lines` is empty, so the count is 0. The selection is still cleared, and `Renumber` and `Repaint` still run, which matches current behaviour. When memory runs out, `count` stays 0. That skips the trailing `SetModified(true)` and the completion message, so the user sees only the memory warning. The helper sets modified only after a successful insert, so a failure before `InsertPages` doesn't mark the document dirty.

A test should fail an allocation during the text path, for example with an injected `bad_alloc` during line conversion. It should then check that the page count and the selected page are unchanged, that the memory warning was issued, that no "done" message appeared, and that the document isn't marked modified. Other cases should confirm that a normal text import still inserts after the selected page with correct numbering, and that an unreadable path still produces the read-error warning.